The flat index's tests only run against the default configuration. Now that its main arrays are stored in fixed-size chunks, the default chunk is so large that the ordered-map test never crosses a chunk boundary. Bugs in inserts, merges or erasures that land at chunk edges would go unnoticed. The ordered-map behaviour test should also run with a tiny chunk size so those edges are exercised constantly.

The test file pins one alias, Index, to qv::FlatIndex<std::uint64_t>, and its ExpectSame helper and the ordered-map test both use it. FlatIndex now takes a second template parameter, kShift, which sets the chunk size as a power of two and defaults to 16, and the header notes that tests make it small. With the default, the main arrays hold at most 65536 entries per chunk. The test cases are probably far smaller than that, so every append, side-array merge, erase and EraseKeys pass stays inside a single chunk, and the chunk edges are never touched.

I'm turning AnswersAsAnOrderedMapUnderEveryKindOfInsert into a typed test over the default FlatIndex and FlatIndex<std::uint64_t, 4>. With a shift of 4, a chunk holds 16 entries, so even modest cases cross many edges. ExpectSame becomes a template on the index type so both instantiations can use it, and the test body gets a local alias from TypeParam. The at/equality test doesn't depend on chunking, so it stays a plain TEST and gets its own local alias now that the file-level one is gone. The typed test should check size, iteration order and end-of-iteration against a std::map model, the same as before.